Pressing the network ranking button on the title screen freezes the game. All six ranking requests run one after another inside the click, and each may wait out its own time limit, so a slow or silent server leaves the screen stuck for a long time. The title should keep drawing while the rankings are fetched. The whole fetch needs a single overall time limit. Clicks should do nothing until the fetch ends. Escape should still quit at once, and a fetch that never finished should change neither the tables nor the save file.

Right now the network button calls `ExchangeRankings`, which builds the queries and calls `netRanking.Exchange()`. That walks the three girls and two parts, opens each "http::" name with `OpenByteStream` and reads any reply into `rankings`, and then `ExchangeRankings` stores the save file. This all happens inside `ActOnClick`, during one title pass. The existing bad-server test shows it: one click plus three held passes comes out to exactly `presents + 5`, so the whole exchange finished within the click. With a server that accepts connections and never answers, every request sits until the HTTP time limit runs out, and nothing is drawn in the meantime.

The blocking happens inside the HTTP stream itself. I could make the stream non-blocking and poll it once per pass, but that would mean rewriting the stream layer. Running the existing blocking sends on a detached thread is the smaller change. The title pass starts the exchange. Each later pass checks whether it has finished, and if it has, takes the replies, reads them into the tables and stores the file. All six requests share one deadline, set from an adjustable exchange time limit that has a default. After that deadline passes, the remaining requests fail at once without being sent. Making the per-request limit shorter would not be enough, because the screen would still freeze, just for less time.

There are some edge cases. If the player presses Escape during the exchange, the program has to end even though the thread is still blocked. The thread's results therefore go into a shared, reference-counted record that can outlive the game's interest in it, and the tables and file are changed only when the replies are taken. If no thread can be created, the exchange counts as already finished with no replies, the same as having no network. A second press must not start a second exchange. Clicks are ignored while the exchange is running, so the player cannot leave the title, for example by choosing a girl, with a fetch still in flight. That rule is also why the ball-design button works as a probe in the tests.

Other code has to follow. The title screen checks for a finished exchange on every pass. The title-screen test that reads the stored network table now has to run passes until `ExchangeRunning()` goes false before it checks the file. The test fixture's `TearDown` should restore the default exchange time limit, just as it already restores the HTTP limit.

The tests in this file should pin down three things. First, the bad-server test now counts the passes until the exchange ends. The present count should be `presents + 2 + passes`, with the click probably taking two passes. The same six requests and stored rows should still appear. Second, with the budget at 400 ms and a server that holds every connection, ball-design clicks on alternate passes must not act until the exchange ends. More than four frames must be presented while the server holds the request, exactly one present per pass. Only the first request may carry content; empty connections may come from other processes using the port. The tables and the saved bytes must be unchanged. Third, if the first reply arrives whole and the second connection hangs, pressing Escape must end the loop with zero passes and bump `EndProgramCount` by one. The tables and file must be untouched.

Headless passes never wait, so a loop that runs until a condition holds needs a cap on the number of passes, or a broken test would run forever. I'll add a large constant for that cap. The count of non-empty requests needs `std::count_if`, and the Escape key comes from the input header, so both includes go in.